The plug-in's entry points each repeat their own try/catch boilerplate, and error codes are scattered. This file has a local mount-error header, the connect code has a file-local constant, and tag names live elsewhere. The mount dispatcher should behave exactly as before. Exceptions from the staging step are logged as "Mount failed" and treated as a result of 0. A failure always ends up with an error code. The catching and the error codes should come from one shared place, so every operation reports failures the same way.

Today MountVM wraps _MountVM in a try block with two catch clauses, one for std::exception and one catch-all. Each logs "Mount failed" through EvDebug::Error and leaves result at 0. The code after that is unchanged. When result is 0 it logs that the instance failed to mount. If GetLastVMError() is still 0, it sets the mount-failed code, and then it captures the code and details before the rollback so those cannot overwrite them. _MountVM sets the lvmetad code when hotadd is chosen and lvmetad is still enabled. Both codes come from AmazonMountErrors in backup/MountErrors.h. Connect and CleanupVM carry near-identical try/catch blocks. Connect also keeps its own constant, 48, for connect failures.

I'm moving all of these onto one guard helper, AmazonGuard::Guarded in common/OperationGuard.h. It takes the function name, a message prefix, a fallback return value and the body. Connect needs an extra handler that records its error code with the exception text, so the helper takes an optional callback. Mount needs no callback. Its own code already fills in kMountFailed when no code was set, so an exception still produces a coded failure.

The error codes move into AmazonErrors in common/ErrorCodes.h. Each code must keep its numeric value, because the framework sees these numbers. The snapshot file uses kNoVolumes, so its include changes too, and MountErrors.h may then have no users left. That still needs a grep before deleting it. Tests should check four things. An exception thrown from _MountVM yields 0, a "Mount failed" log and kMountFailed. A code set earlier, such as kLvmetadEnabled, survives the rollback. A normal success passes its value through. And the numeric codes match their old values.